When I hover over the spectrum plot, the read-out gives the level of the row under the pointer, not the curve's level at that frequency. That makes the value change with the pointer's height. Hovering at a frequency should report the curve's level there, in dB, wherever the pointer is up or down. It should do this with Log on and off.

Today the spectrum's pointer read-out takes the frequency from the horizontal axis. It then converts the vertical axis value at the pointer's y into a level: the value as-is when the axis is Decibel, else 20·log10 of a positive value. So it only reports the height of the cursor. What I need is the value the drawn curve has at that column. DSpectr's renderSpectrum already computes that curve as `values` (the summary's or the buffer's) but throws it away. I'll keep a pointer to it in a `curve` member. It is cleared at the start of each render, so it is null when nothing is drawn. I'll expose `curveValueAt(x)` using `spectrumBinAt` with `binScale`, plus whether the curve is in dB (logMode).

Edge cases: no block, no curve, or a column outside the bins yield nothing. Non-finite or non-positive linear values yield no level. For that I'll reuse the frame-data conversion as a shared `levelOfValue`, rather than duplicating it. DSpectr's header also needs `<optional>`. The test should hover at a tone's frequency at several heights and get the tone's 60 dB with Log off and on, and a much lower level beside it.